Both places that load a preset, the render path and the one-step preset loader, separately prefix preset errors with "preset file" and the quoted file name. Any new caller could easily forget this and produce a message that does not say which file is at fault. Applying a preset should name the file in its own messages.

Today `ApplyPreset` takes only the plugin and the preset. `LoadPreset` in the render code and `LoadPresetFile` each wrap the whole call in a try/catch that rethrows `Failure` with the "preset file " + Quoted(path) prefix. The header admits that only `ReadPresetFile`'s messages name the file. I plan to pass the path into `ApplyPreset` and do the prefixing there. Both callers then shrink to a single call, and the header comment can say that messages name the file at `path`.

I will wrap only `CheckAgainst`, the mismatch check, and not the later `SetParameters` and the other kind-specific steps. So failures from those steps probably lose the prefix. I still need to check whether anything relies on it. A test should assert that a preset which does not fit the plugin fails with "preset file" and the quoted name, through both `LoadPresetFile` and the render path. While I am in the render file I will fix the include order and add a comment on the bare `IsBankFileName` call, which is there to reject a bad output name before any work starts.